The report has no record of who acknowledged each alarm, when they did it, or how long it took, even though `ack` events are in the journal. The PDF should show who acknowledged each alarm, with the time and comment, and state how many were acknowledged. A supervisor needs this to check operator response.

Today ReportPdf builds the full-report body from a fixed set of sections: links, walk tests, alarms outside tests, quiet, signal and oscillograms. It then closes with an "Итог" heading and ReportClosingLine. Nothing in it reads acknowledgements. The gatherer is being taught to attach the first accepted `ack` to its alarm by seq and journalled time, and the JSON output gains matching fields, so the PDF has to catch up. I'm putting the rendering in its own report_acks module, kept apart from the commissioning and charts code. There an AckSection goes after the outside-alarm section, because acknowledgements are about real alarms. A summary line goes under "Итог".

The summary only makes sense when there are alarms, so I print it only if d.alarms is non-empty. A report with no alarms would otherwise say "0 из 0". A test should check that the PDF text contains the section title "Подтверждение тревог", the operator, the raw comment with its angle brackets kept, the time to acknowledge formatted as "3 мин 1 с", "не подтверждена" for the alarm nobody acknowledged, and "Подтверждено тревог: 1 из 2". If an alarm gets a second ack, the first one should stand, and a refused ack should change nothing.